Loading the reference text in the Patient Medical Records window blocks the whole window until the file is read, so nothing can be typed or clicked meanwhile. It should load in the background, keep the window responsive, and still show the text, or an error, when done.

Right now `loadReferenceText` probably reads the RTF file with `RtfReader` right on the GUI thread and then fills `m_loadedDocument`. A large file therefore stalls the event loop, and even the `m_clock` timer stops. I want the parsing on a worker thread, owned by a small loader object held in `m_referenceLoader`. The worker builds the `QTextDocument` and the folded text (probably kept for searching), then moves the document back to the loader's thread before handing it over. I use a plain `QThread::create` and not a thread pool because I need `wait()` and a cancel flag that `RtfReader::readFile` checks.

On the widget side, `showReferenceText` takes the `loaded` result and `showDocument` displays it. `endLoading` puts the UI back after success or `failed`. The edge cases are a second load, or the window closing, while a read is still running. `stop()` sets the cancel flag, disconnects the thread, and waits, so a stale document never arrives. Tests should pin three things: a load delivers the document, a restarted load delivers only the newest one, and a read error reaches the user.